The batch driver class has grown too large. Working out why a conversion gave no result, and what happens to FLAC pieces after the run that rewrites them, is tied to the driver's private per-slot state. That logic cannot be tested on its own. It should stand apart from the driver and behave exactly as it does now.

Today the driver declares these two among several private members that take a `Slot&`. `conversionFailure` gives the reason a finished conversion has no result, using the input, folder, base name, extension, prior segment files and the segments written. `renewedFlacPieces` handles the pieces after a renewal run. Both only need the finished run's outputs and their arguments, not the driver, so I can make the renewal logic a free function that takes the `DOSOutputs` runner read-only. `conversionFailure` probably moves out the same way, but where it lands and how its callers change still needs a look. `judgeConversion`, `startRun` and `dropRuns` stay members.

The renewal steps must keep their order. Each piece's temporary file replaces the piece only if the run started, exited 0 and reported no write error; if not, the temporary file is deleted. Only the first failed replace is recorded, with its `strerror`. The reasons are checked in this order: not started, killed by a signal, then the write error or the converter's error line, with the generic "could not be written again" as the fallback. Tests should pin that order and confirm that no temporary file is left behind.